When a target is judged out of date, the job records the identity of its prerequisites file only after the judgement has finished. If another build commits that file in the gap, the launch treats the new file as the one that was judged. It then misses the commit and may run the script again. The job should carry the prerequisites file exactly as the judgement saw it.

Today judge_names calls needs_rebuild, and on a rebuild it reads identity_of_name of the prerequisites file itself. That read happens after the judgement. A commit that lands between the two goes unnoticed, because the job's judged_prerequisites already matches the new file. I want the judgement itself to report what it saw, so judge_target returns a verdict: the decision plus an optional file_identity, which is empty when there is no file. needs_rebuild stays as the decision-only wrapper. read_prerequisites has to fill reading.identity on every path that returns early except the cycle, including a file that exists but cannot be opened. For a missing target, missing_target reads the identity between two existence checks, so a racing commit is caught one way or the other.

A kept judgement from process_fingerprints must give back the identity it first saw, not a fresh read. The stored judgement probably needs to hold that identity alongside up_to_date. The test should pin four cases. A never-built target gives no identity. A kept judgement stays empty after another build commits, and committed_since reports the commit. A fresh judgement matches the current file. A target that an earlier question found missing is judged again and gives the committed file.